The runtime's file services still mimic a general channel table: open takes a mode, a record length and any channel number, and there are separate services for close, end-of-file, line input, item input and print, all reporting through one shared error number. The program only ever reads its input on channel one; the writer produces the output itself. That wide surface is unused, hard to test and leaves room for states that never occur. The open service should take just a mode, a channel and a path, open only input on channel one, and refuse anything else as a bad call.

Today `__vbaFileOpen` takes a mode, a record length (the tests pass -1, except one that passes 128 to see it refused), a channel number and a path. Around it sit `end_of_file`, `__vbaFileClose`, `__vbaLineInputStr`, `__vbaInputFile` and `__vbaPrintFile`. Each goes through the channel number and signals trouble by setting the shared error number, so a test can only tell what went wrong by reading `error_number()` afterwards. The tests pin odd details such as "success clears nothing", where `kNotANumber` is still set after a later read succeeds. Those details belong to the call style, not to what the program needs.

What the program needs is narrow. It reads its data set through `input_channel(kInputChannel)`, an `InputChannel` reference, and the writing side probably no longer needs a numbered channel. So I cut the open service down to mode, channel and path. It accepts only `kModeInput` on channel 1. A channel of 0 or 3, or mode 2, fails with `kBadCall`, and before continue-on-failure is switched on that ends the run with "Nummer 1". The record-length argument goes away because the only other value any test passed, 128, was refused. I also drop the numbered close, end-of-file and line or item input services rather than keep them as thin wrappers. Wrappers would keep the shared error number as the way reading reports problems, and that is the part I want gone.

For reading, the channel object itself answers: `at_end()`, `read_line`, and an item read that tells apart a value read, an item that is no number, and the end of the data. An unreadable item leaves its variable untouched. In the "1.5 abc" line, x becomes 1.5 and y stays 8. After that, `end_item_line()` moves on to the next line, so "last" is read whole. A second line read fails and leaves the string as it was, and a further item read reports the end without touching x. Because those outcomes come back as values, the tests no longer check `kNotANumber` or `kPastEnd`, and the failure record is read as a pair of error and reason. The runtime test records `kReadFailed` and `kWriteFailed` in its place.

Several edge cases must still hold. A missing input gives `kFileNotFound`, and a folder in place of the file gives some positive error. In both cases no input channel is left behind, which I check by expecting `input_channel(1)` to be null instead of calling end-of-file and close. A name that differs only in case opens when exactly one entry fits. Two fitting entries give `kNameAmbiguous`, and the reason lists both names in sorted order. Opening channel one a second time gives `kChannelInUse` and keeps the first channel. An empty file and a file holding only a byte order mark are at the end at once. A line that crosses the buffer end, at `kBufferSize - 11` bytes, comes back whole.

The other files have to follow. The print tests stop resetting the runtime and own an output channel directly, checking the result of a print call and its error, such as `kBadCall` for a wrong descriptor. The runtime tests change to the new open signature. In the main run, `kInputChannel` moves into the platform, the path joining uses a shared helper, and the status line is passed into `read_and_write`. Any other callers of the removed services still need a look.

The tests should pin the narrowed open service: which mode and channel it accepts, the errors for the rest, and that a failed open leaves no channel. They should also pin the reading contract on the channel itself, especially that failed reads leave their variables as they were.